The helper that builds a 16-bit mono 8,000-frame wave file is a static member of the main-window test fixture, so only window tests can use it. Other tests that need wave files cannot reach it and would duplicate the header-writing logic. It should be a shared test-support helper that any test can include.

Today MainWindowTest::monoWave writes a RIFF/WAVE header with QDataStream in little-endian order. The header says PCM, one channel, a rate of 8000, a byte rate of rate * 2, a block align of 2 and 16 bits. It then appends the caller's samples. waveFile uses it to make one second of silence. Because it is a protected static of the fixture, tests outside that class hierarchy cannot call it. WaveWindowTest also declares its own secondsWave, which probably builds on the same logic. I want the builder in a free test-support header that the fixture header includes, so existing calls to monoWave in waveFile and in subclasses still resolve unqualified.

This means I drop the member declaration and its definition. I make the new support file carry the same header layout exactly, including 36 + dataBytes in the RIFF size. I also move secondsWave out of WaveWindowTest. Its callers and definition still need a look, and it probably belongs next to monoWave. For tests, the existing window tests using waveFile should pass unchanged. That shows only that the header is still accepted, not that its layout is unchanged or that the bytes hold the samples after it, since the samples are all silence.